Saving a boring file encodes each description by walking it one character at a time to find line breaks, which is slow on long multi-line text. It should find breaks faster with exactly the same output. The tests should also pin down the odd line-ending cases, and show that breaks at the ends of the map file name are dropped on reload.

Today encodeDescription trims spaces at both ends. It then loops: it steps through the text character by character until it hits '\r' or '\n', copies the run before it, and writes two Pilcrow marks. A CR directly followed by LF counts as one break; anything else counts as one break per character. I want to keep the next CR and the next LF positions from text.find and take the smaller one. Each is searched for again only once the cursor has passed it. The obvious shortcut would be to look up both characters again after every break. That rescans to the end of the text whenever one kind never occurs, which grows with text length times break count. find_first_of over "\r\n" would probably not beat the per-character loop. The npos sentinel needs care: clamp it to text.size() when appending, and pair CR with LF only when lf == cr + 1.

The tests should pin down the subtle cases. "a\n\rb\r" must give four marks before b and two after, because LF then CR is two breaks, not one. " \r\na \r\n " must lose only the outer spaces, keeping the breaks at both ends and the space before the last one. Separately, I'll set MapFile to a value with breaks and blanks at its ends, and expect "map.bmp" after reload while the line count stays 1252. That value probably goes through a different trimming path, which still needs a look.